At start-up the high-score file is read whole and every line is kept, although the table shows only a few. A scores.dat of a million lines is held entirely in memory. Start-up should cost the same however large the file is, and only the lines the table needs should be kept.

Today LoadScores reads the whole file with files.readAll and appends every line that splitScoreLines returns to ScoreLines. The table then uses a handful of them: line 4 is place 1, and there are ten names. So a huge file costs memory and time for nothing. I want the read limited to a bounded start of the file, and splitting to stop after a fixed number of lines. That is better than splitting everything and trimming afterwards, because trimming still reads and splits the whole file first. Both limits need to be large enough for the header lines plus every row the table shows.

The start-up test already feeds in a file of a million lines, and also binary junk. I'll add a check that ScoreLines ends up with no more than 25 entries, while the cell text shown stays the same. The splitting test needs a case with more lines than the limit, so I can see the extra lines are dropped and line-end handling still works.